The search menu offers only Fast, Thorough, Scrupulous and Noise-resistant modes. None of them copes with music heard through a microphone in a noisy room. Users need a mode suited to microphone capture. It should be selectable from the search-mode menu like the others and have its own function-key shortcut, so that recording from a room is practical.

The search-mode radio group in MainMenu is built by AddRadioItems from three parallel lists: Russian labels, SearchMode values cast to int, and shortcut keys. The keys are F10, F11 and F12 for the first three modes and F9 for the noise mode. Fast is the default. A new SearchMode::Robust exists elsewhere, backed by landmarks in the index, and the session now switches to it automatically when a microphone source is chosen. The form's onModeChanged ticks the matching menu item through MainMenu::Item. That lookup only works if the menu carries a Robust entry, so I append one labelled «Устойчивый (через микрофон)». F8 is the next free key below F9, which keeps the descending pattern.

All three lists have to grow together and stay index-aligned, or a label would map to the wrong mode or shortcut. The default stays Fast. Tests probably live at the engine level, where the robust search is exercised. The menu itself mainly needs a check that choosing the new item reaches SetMode with Robust and that the landmark warning fires when the index has none.